The range information view is not usable with a screen reader. The subnet mask box and the segment list have no accessible names. The labels that show the address format and the start and end addresses say nothing about what they hold. Clicking the "subnet mask" caption does not move focus to its box.

Inputs should be announced by the caption beside them. Changing labels should keep reading out their current text but carry a description. The view should also create its own controls inside a pane the caller provides, the same way the mask discovery view is being reworked, rather than picking them out of a prebuilt window.

Today RangeInformationView receives a built window and pulls each control out by name in its initializer list: rb_B2, rb_C2, txt_SubnetMask, cmd_Discover, list_Range, lbl_Start, lbl_End and lbl_Ext2. It then wires their signals and offers copying. Nothing sets an accessible name or description on any of them, and no caption is tied to its input. A screen reader therefore meets an unnamed edit box and an unnamed list, and it hears bare address text with no context.

I want the view to own its layout, as MaskDiscoveryView is moving to. It should take a pane, build the range information controls into it, apply the tab order, and only then look the controls up. Because building happens in the constructor body, the pointers can no longer be filled in the initializer list. So the members lose their const, only state_ and messages_ stay in the initializer list, and the lookups become assignments after the build. Showing the pane becomes the caller's job, and the header comment should say so. I also add Q_OBJECT to the class, and the header should include common/refusal.h in place of ranges/refusal_and_range.h.

For accessibility I keep everything in one private method called at the end of the constructor, mirroring the mask discovery view. The mask box and the list get accessible names. The list's name reuses the "available segments" caption string from the layout, so the spoken name cannot drift from the visible one. For lbl_Ext2, lbl_Start and lbl_End I deliberately set descriptions, not names. These are labels whose text changes, and an accessible name would replace the text they read out, so the user would hear "Starting address" instead of the actual address. The start and end descriptions reuse the layout's caption constants. Finally, lbl_SMLU becomes the buddy of txt_SubnetMask. That caption has no "&", so the buddy adds no access key and does not clash with existing mnemonics. I write this in a short comment so nobody later "fixes" the labels into names.

SharedState now exposes IPClass and NetPattern as calls rather than fields. Every use in this file has to change accordingly: allSegmentsText, ValidateMask, cmd_Discover_Click and list_Range_Click. The session driver in the tests needs the same update. Its brokenRangeRule is being narrowed, and it probably now leans on a separate range-information invariants header, which I still need to look over.

Edge cases to watch:
- controlNamed must succeed for every name after the build. If the layout names a control differently, the lookup fails at construction time, which is the failure I want.
- describeForAccessibility takes the pane as const and only looks up lbl_SMLU there. That is fine as long as the layout creates it as a QLabel.
- The order matters. Names set before the build would land on nothing, so the call stays last.

Tests should pin down the following. After construction, txt_SubnetMask's accessible name is "Subnet mask", and list_Range's name equals the available-segments caption. lbl_Start, lbl_End and lbl_Ext2 have the expected descriptions, and their accessible names stay empty, so a screen reader reads their live text. The buddy of lbl_SMLU is txt_SubnetMask. The existing invariants still hold under randomized sessions through the new constructor: the list and addresses are cleared when the class or mask changes, and the title and class agreement checks still pass.